The sine-tone WAV generator and the single-frequency amplitude measurement live privately inside the real-time crossfade test, so no other player test can synthesise a known tone or measure one in rendered output. Other audio tests, probably an equalizer or volume check, need the same tools, and with a choice of tone peak. They should be shared helpers in the common test-support header.

Right now the crossfade test keeps its own anonymous-namespace toneWav, which writes a 16-bit mono sine at a fixed peak of 16000 over the buffer from playertest::wavFile, and an amplitude function that runs a Hann-windowed single-bin DFT. I'm moving both into the shared header next to wavFile as inline functions in namespace playertest. The bodies stay the same. The only addition is a peak parameter that defaults to 16000, so existing callers behave as before and a new test can ask for a quieter or louder tone. I'm renaming amplitude to toneAmplitude because a generic name in a shared namespace is vague. The header now uses std::sin, std::memcpy, std::numbers::pi and std::vector, so it needs cmath, cstring, numbers and vector. The crossfade test drops its copies and its numbers include and calls playertest::toneWav. For toneAmplitude I'll add a small lambda that captures pcm and block, which keeps the per-hop line readable.

For edge cases, the measuring loop already stops at the end of the sample vector, so a short tail is fine. The window still divides by n - 1, so n must be at least 2, as it was before. Samples are written at byte offset 44, which matches the header size wavFile produces. The crossfade test should pass unchanged, and that shows the move kept the behaviour.